Picking "Other" density always re-parses the formula, even when the choice already holds a parsed formula for the same text, form and support. That parsing is wasted work. Selecting a choice whose formula is already parsed should reuse it. Anything that was edited since it was parsed should still be parsed afresh and have its errors reported as before.

Right now selectOtherDensity builds a new FormulaDensity from the choice every time, and returns the XInvalid message when parsing fails. The result goes into a unique_ptr held in DensityState::otherDensity. The parse the choice carries goes unused, so a formula that was already checked (probably in the dialog that produced it) gets parsed a second time. I'll have the choice hold a shared, const parse and store the same object as otherDensity, which becomes a shared_ptr<const FormulaDensity>. A cache keyed on the text alone would go stale when the user edits the support or switches between the density and log-density forms. So the lookup, parsedFormula, checks the formula text, lower, upper and log-density flag against the parse, and returns null on any mismatch.

When the lookup returns null I construct a new one as before, and XInvalid still comes back as the error string. After the choice is copied into the state I set d.otherChoice.parsed to the density so it stays in sync. A test should check that an unchanged choice reuses the same pointer. It should also check that changing the formula, a bound or the log-density flag forces a re-parse, and that an invalid edit still reports its error.